Every chunked copy-on-write sequence uses chunks of 128 elements, whatever the element type. A phase holds many short sequences, often only a few rows per tile, and for wide elements such as sender rows one chunk spans several pages. The allocator touches every one of those pages even when the chunk holds a single element, so lowering pays for page faults it doesn't need. Chunk size should scale with element size, keeping chunks at about 1 KiB. The chunked tests should keep checking the sequence against a plain vector for both narrow and wide element types.

Right now `kChunkCapacity` is one constant, 128, shared by all `Chunked<T>`. The `Chunk` struct sets aside `sizeof(T) * kChunkCapacity` bytes of storage, and indexing uses a fixed `kShift` of 7 with a mask of capacity minus one. For a four-byte word that comes to half a KiB, which is fine. For a wide element the first chunk is large even when the sequence holds one row, and a phase holds many such short sequences. Every page that allocation spans gets faulted in, so the cost grows with the element's size rather than with the data actually stored.

My plan is to make the capacity a variable template: the largest power of two, at most 128, whose storage fits in 1 KiB. That is `bit_floor(clamp(1024 / sizeof(T), 1, 128))`. Capping at 128 keeps small types exactly as they are, and `uint32_t` still gets 128. The clamp's lower bound of 1 stops the value from reaching zero when an element is bigger than 1 KiB. Such a type gets one element per chunk, which is odd but still correct. Inside `Chunked` I can derive `kShift` from `countr_zero` of the capacity and keep the static_assert that one shifted left by the shift equals the capacity. I'm deliberately not making capacity a runtime field or a second template parameter. Either would spread through every signature and every clone. Keeping it a property of the type keeps the current shift-and-mask indexing cheap.

Callers need updates. `append_from` divides and takes modulo by the capacity, so it has to use the capacity for its `T`. The encoding-resume test counts full chunks of words, which are `uint32_t`. Anything else that refers to the bare constant will stop compiling, and that's useful because the compiler will find each one. The header comment and the `truncate` doc both say "128" and need rewording to talk about the capacity in general. Because chunks for wide types get shorter, a tile can now lose more than one chunk per list when a schedule is dropped. Raising the number of freed chunks kept per tile from 1 to 4 probably recovers the reuse that was lost.

The model test compares `Chunked<T>` against `std::vector<T>` over random edits: push, self-push, extend, insert, remove, truncate to a chunk boundary, and set. It checks that clones keep sharing the chunks before the first edited one. Every place it computes a chunk index or chunk count has to use the capacity for `T`. Otherwise the wide-type run checks the wrong invariants, such as the boundary truncation case or the check that the walk spans more than three chunks.

To cover the new behaviour I'll add a third element type, an array of eleven `uint32_t`, as wide as a sender row. It is 44 bytes, so 1024/44 is 23, and the bit floor gives 16. A static_assert should fix that value at 16 and `uint32_t` at 128, so a later change to the formula shows up right there. Its `make_value` fills each slot from the seed, so the elements are distinct and a shift bug would produce a mismatch against the vector.

Edge cases to watch: the last chunk may hold anywhere from 1 up to the capacity, truncating exactly at a multiple of the capacity should only release chunks, and with 16-element chunks the random walk crosses boundaries far more often. That is good coverage of split and merge paths that 128-element chunks rarely reach. The test must also still show that the walk spans at least several chunks for each type.